A chat peer that has its own lines echoed back but never reads them fills its connection. Today the host keeps whatever it cannot send to that peer. The only guard is a loose check on the whole process's resident memory read from /proc, which is Linux-only and noisy. The host should never wait on such a peer, and it should not keep an ever-growing backlog for it either. A peer that falls hopelessly behind should be let go so its slot is freed. Meanwhile everyone else's messages should keep arriving promptly, each exactly once.

The current test opens a raw socket with a 4096-byte SO_RCVBUF and joins it. Over 20 rounds it pushes 100 lines of about 900 bytes each, none of which it ever reads back. It asserts two things. First, a round trip through `SayAndWait` to b and the server stays under 100 ms. Second, `ResidentKiB()` grows by less than 64 MiB. That memory bound says little. It measures the whole process, the allocator may or may not hand memory back, and it only works where /proc/self/status exists. It never states the behaviour I actually want: a reader that does not keep up gets dropped.

So the host should stop holding an unbounded backlog for a peer whose socket will not drain, and disconnect it. I still need to look at where the host queues outgoing data per connection and how it frees a slot. The test should then assert the visible outcome. After the flood, `server.SlotsInUse()` equals 1, meaning only a remains and the stuck peer is gone. That says far more than an RSS threshold, so `ResidentKiB` and the fstream include can go.

To make the backlog decisively exceed any reasonable limit, each round sends 1000 encoded lines in a single nonblocking `send`, across 20 rounds. A short write is fine, since the point is only to keep the stuck peer's incoming side full. I use `RawPeer` for the raw connection rather than hand-rolling socket, setsockopt and connect. If it does not offer what I need, it has to be extended.

b is not needed. Each round, a says the round number. I wait until a's own echoed line, built with `test::ChatLine("blue", "a", ...)`, appears exactly once in `a.host().messages`. That checks both promptness and that nothing is duplicated. a's host needs `recordMessages` set, because the default log probably keeps too few lines to survive this volume. The per-round 100 ms limit stays. The dropping must not disturb a's stream either before or after the stuck peer is removed.